What each content kind is made of (its folder name, its file extension, and how a file is recognised as that kind) is written as separate switch statements and loops in content_kind.cpp. Other tools need the same facts and risk drifting out of step. For example, the link command now has to infer the kind from NAME's extension. These facts should come from one place, and all callers should agree on them.

Right now FolderName and Extension each switch over ContentKind and return hard-coded strings like "Dialogs" or ".dlg". ContentKindOf lowercases the path's extension with std::transform and tolower, then compares it against Extension for each entry of kContentKinds. The link command is about to default --kind from NAME's extension and will draw on the format table in content_formats.h. If this file keeps its own switches, there are two copies of the same facts. So I want these three functions to become thin wrappers: FolderName and Extension return FormatOf(kind).folder and .extension, and ContentKindOf returns the kind of whatever FormatOfFile finds, or nullopt when it finds nothing.

Keeping the wrappers means existing callers don't change. The case-insensitive matching now has to live in FormatOfFile, which I still need to check. A test should pin down that ".DLG" and ".dlg" both map to Dialog and that an unknown or missing extension yields nullopt. It should also check that every kind in kContentKinds still gives the same folder and extension strings as before. The header comment in content_kind.h should point readers to the table.